Exporting the monthly summary as an xlsx workbook (`summary --format xlsx --output …`) onto a full disk should fail the way the CSV export already does. kqctl should exit with its error code, print exactly one line starting with "kqctl: ", and leave no workbook behind. The library that writes workbooks prints to the process's standard error directly, so its own messages may reach the user alongside or instead of kqctl's. A failed export should give one clear message and leave no partial file that looks like a real report.

There is already a full-disk test for the CSV summary, AFullDiskLeavesNoCutFile. It checks that no cut file remains. The workbook path has no such guard. I want a test with the same promise: exit code kqctl::kExitError, an r.err that starts with "kqctl: " and holds exactly one newline, and no file at the output path. The disk-full condition comes from kq::test::DiskFullAt(4096), scoped around the run so that it is lifted before anything is checked.

The hard part is the library's own chatter. It writes to the process's standard error itself, not through whatever channel fills RunResult.err, so r.err alone cannot show it. I therefore redirect file descriptor 2 into a QTemporaryFile with dup and dup2, flushing stderr before and after. I then restore the saved descriptor and require the captured bytes to be empty. This needs unistd.h and cstdio, so the test is POSIX-only. All ASSERTs come before the redirect and only EXPECTs follow it, so the descriptor is always restored and gtest's own output is not swallowed. When the capture is not empty, it is printed in the failure message.

For the test to pass, the xlsx export probably has to keep the library quiet while it writes. It also has to turn the failure into a single kqctl error line and remove any partly written workbook. Those parts of the export code still need a look. The test should pin down three things: the one-line message, no library output on fd 2, and no file left behind.